When a user is being edited in the user dialog and another workstation deletes that user first, pressing Save closes the dialog as if it worked. Nothing is written and the operator is not told. Likewise, if the database refuses the save, for example when adding a new user fails, the dialog still closes and everything typed is lost. In both cases the dialog should stay open with the typed values intact. For a user who has vanished, the operator should see a clear message that the user was not found and the changes were not saved.

Today a save button runs inside a SaveAnswer. Its constructor sets the result to Accepted, and its destructor calls accept() unless the handler asked to keep the dialog open. An exception leaving the handler does not ask for that, so a DbError still closes the dialog and the input is gone. For an existing user, the save is probably an UPDATE keyed on the ID. If another workstation has deleted the row, that statement matches nothing and succeeds quietly. The current test even pins this: savesDeletedUserWithoutRow expects Accepted while the table still holds only Admin.

I want the exception case fixed once, in SaveAnswer, rather than wrapping every dialog's save in try/catch. The constructor will record std::uncaught_exceptions(), and the destructor will keep the dialog open when the current count is higher than that. Comparing with the count at construction, not with zero, keeps this correct if a SaveAnswer is ever built while some outer exception is already unwinding. The header comment must say that an exception now keeps the dialog open. This changes other dialogs too. The parameters test's expected result becomes 0 with nothing stored, so that dialog probably also has to stop writing rows before the bad value. Its save path still needs a look.

For the vanished user I will read the affected row count of the UPDATE itself, via a new SqlQuery::numRowsAffected(). A SELECT before the write would leave a window for the same race. When no row is affected, the handler shows "Пользователь не найден: возможно, его удалили на другом рабочем месте.\rИзменения не сохранены." and keeps the dialog open. It must not fall back to inserting the user again, because that would quietly bring back a user someone deliberately removed.

The test becomes data-driven. The dialog loads either the real ID or -1, then the row is deleted and a trigger that aborts every INSERT is installed. In the deleted case, Save must return 0 and show exactly that one message. Because the trigger would raise if an insert were tried, this case also proves no insert happens. In the new-user case, Save must throw DbError and leave the result at 0. In both cases the typed name must survive and the table must still contain only Admin.